When the browser navigates straight to a link file (a page whose address ends in .svk), the viewer control it hosts ought to act as though that file were its document. The control should then show no border, just as it does when the DocumentPath parameter names a link file, and its document path should be the page's own address. This matters because a user can open a link file directly, and at the moment that case is not covered.

The border test currently builds every window from one fixed page, http://unit:8080/forms/start.htm. It then varies the DocumentPath parameter and the page's "Orvane" element, and checks HasNoBorder and the frame's m_noBorder. The "a link file" case gets TRUE only because DocumentPath points at start.SVK. When the page itself is the link file, the browser hands the .svk to the control, so the control has to treat the page URL as its document and drop the border. The control code likely needs to recognise that situation by the page address when no DocumentPath is set. That part still needs a look in the control's setup code.

Rather than write a separate test, I add a pageUrl member to SCase and give it the start.htm default, so the existing cases keep their behaviour without edits. The new case, "the page is a link file", sets plant.svk with no params and no element, and it expects TRUE. For that case the test should also check that GetDocumentPath equals the page URL, because the border alone could be right for the wrong reason. I guard that check with ends_with(".svk"). Note that this comparison is case-sensitive, while the existing case uses ".SVK". The frame's m_noBorder should be 1 here as well.